When an object type's description changes, for instance another size or picture for a type, the level view redraws only the cells that an edit or the pointer's outline touched. Every other object of that type keeps its old look until some unrelated full repaint happens, so what is on screen no longer matches the level. The view should be drawn whole whenever the description of a type changes. That includes closing the description dialog and the next outline move after a description was changed some other way.

Today `flush()` chooses between `PaintBoxPaint()` and `redrawParts()` using only `m_whole`. Partial redraws are right for ordinary edits and outline moves, because only the cells under them change. A changed object description is different: it changes how every object of that type is drawn anywhere in the view, and nothing marks the view whole when that happens. The catalogue and tile metrics are what give an object its look. So in `flush()` I plan to compare the catalogue's generation and the current tile size with the values recorded at the last whole paint, and call `PaintBoxPaint()` when either differs. `PaintBoxPaint()` then records the new values. This catches every way a description can change, so I don't have to chase each caller to set `m_whole`. Partial passes also set `newPicturePass = false` on their render options, probably so that only a whole drawing starts a new picture-cache pass. The cache's file check is getting cheaper for the same reason, since a whole drawing looks at every picture it shows.

The existing test lambda `check` always flags a whole redraw as a failure. I plan to give it a `wholeExpected` flag so it can also demand a whole redraw and report "drew only a part" when one doesn't happen.

The test should first move the outline away and confirm that this stays partial. Next it changes the crate description through `addObjectInfo` and moves the outline, which must redraw everything. It then changes the description again and opens the description dialog through `AddObjectSpeedButtonClick()`, and closing it must also draw the whole view.